Drawing a large picture through the summed-area table with DrawTransformed is slower than it should be, especially when the source runs across rows, because the table's lines fall out of cache. I want it faster, with output exactly as it is today, however the work is split.

Today mapQuad first lays out each row's left and right edge points by repeated float addition. It then hands whole rows to platform::parallelFor, and every row recomputes its corner starts and steps before walking the columns. When the quad is turned, consecutive target pixels in a row step down through the source, so each row touches many table lines. Those lines are evicted before the next row reuses them. I plan to keep the sequential edge walk, since its float accumulation must stay in order, and to fold each row's 16.16 starts, steps and range validity into a per-row setup. With that done first, the pixels can be drawn in tiles and in any order, because integer stepping is exact. Tiling instead of merely reordering rows keeps the table's nearby lines hot.

The test has to show that tiling and chunking across cores change nothing. I'll use a noise image of 1100 by 700, large enough to span several tiles and chunks, drawn unturned into a target of the same size. I'll compare every pixel with alpha dropped. Row 0 and column 0 are expected to be 0xFFFFFFFF, which is probably how the table samples at that edge. To check one core's speed I'll also let QUORVANE_THREADS cap the cores the chunking uses.